On a cold disk, the worker loop that reads files keeps leaving its "waiting on disk" mode whenever a single batch finishes quickly. Often that quick batch is just a file whose inode arrived with a neighbour's. The mode should end only when the disk has really warmed up, so that concurrency stays high while reads are actually blocking.

Right now `waitingOnDisk` is reset after every claimed batch. If the batch took longer than `kWaitingOnDisk` times the number of claimed items, the flag is true, otherwise false. That is fine while the disk behaves consistently. On a cold disk, though, some files come back at once because their metadata was already pulled in by a neighbour. A single quick batch like that flips the flag back to false, and the worker goes back to claiming and serializing as if the cache were warm, even though the next file will block again. The flag flaps, and the in-flight depth we want during real disk waits is lost.

I'll add hysteresis. A slow batch still sets the flag at once and also resets a new counter, `quickInARow`, to zero. A quick batch only clears the flag once `kQuickRunEndingTheWait` quick ones (32) have come in a row. The counter only advances while we are waiting. It does not need resetting when the flag clears, because the next slow batch zeroes it anyway. I'd rather count consecutive quick batches than use a time window or a moving average: it matches the per-batch measurement already in place and needs no clock state. A test should feed one slow batch, then fewer than 32 quick ones, and check the flag stays set. Then it should check that a slow batch in the middle restarts the count, and that the 32nd quick batch clears the flag.